The device link still gets the service-mode code from a program-wide global and pulls the settings-file reader from the app layer. Tests and the bench must set global state, and some point config lookups at a fake home, just to drive an upload. The service code should be passed in with the other link settings, and the "DELAY" lookup should work on a settings file the caller already has open, so the link can be built without program globals.

Right now ReadLinkSettings takes the ini path and the port name. It opens a SettingsFile from the app layer and reads "DELAY" in "KORACOMM", falling back to LinkSettings::kDefaultCommandDelay. The service code is not part of LinkSettings at all, so TKORAComm probably reads the global ServiceCode. That is why the tests assign ServiceCode and why some of them redirect the config home. The obvious fix would be one more parameter in each place the global is read. Instead I add a serviceCode field to LinkSettings. An empty value means the built-in code, so callers that never set it keep the default. ReadLinkSettings takes it as a third argument that defaults to empty.

I also split the DELAY read into ReadCommandDelay(const SettingsFile&). That lets a test fill in commandDelay from its own temporary ini file, with no global config path involved. The include moves to common/settingsfile.h. The header only needs a forward declaration of SettingsFile. TKORAComm's EnterServiceMode still needs a look so that it reads settings.serviceCode and falls back when it is empty. Tests should pin that an empty code sends "MS" plus the built-in code, that a given code such as 0123456789 is sent as given, and that DELAY values from a temporary file still produce the expected sleeps.